The bounded whole-file reader has to trust what it actually reads, not what the file claims about itself. Files under /proc report a size of 0 whatever they hold, and a file can grow while it is being read. Such a file must be read whole when it fits the bound and refused as too large when it runs even one byte past it. It must never come back silently truncated as if complete. A symlink that points at itself should count as missing, like a dangling link. This matters now that the splash picture and the datafiles are read through this reader.

The reader takes a path, a byte bound and an output string. It reports Read, TooLarge or Missing, and the existing tests already cover regular files, links, dangling links and a path through a file. What those tests cannot catch is a reader that sizes its work from the stated file size. If it reads exactly that many bytes, a /proc file comes back empty and marked Read. If it stops at the bound and calls what it has whole, a file that outgrew its stated size gets cut off without a word. Either way the caller receives a wrong file it believes is complete. The reader should probably measure the file by reading it and pull at most one byte beyond the bound, so going over is detected rather than assumed. I also want a self-loop symlink to fold into Missing instead of surfacing as some other failure, since to a caller it is just as absent as a dangling link.

For the test I use /proc/self/cmdline. It is always present, its stated size is 0, and it holds at least the program name. I first assert that file_size really is 0, so the test cannot pass vacuously. Then I read the content once through ifstream to learn its true length, and assert that it is longer than one byte. With the bound equal to that length, the reader must return Read with exactly those bytes. With the bound one less, it must return TooLarge and leave the output empty. Together the two cases pin the boundary from both sides.

The loop case goes into the existing table next to dangling. It expects Missing and, like the other rows there, is checked against the expected bytes, which are empty. Callers such as the splash reader and the datafile check depend on this behaviour being exact.